Several GUI test files each carry their own copy of the same event-pumping helper, which runs events until a condition holds, with a turn limit. The copies are beginning to drift, for example in their default limits. The tests should share one helper so fixes land once.

Right now this test file defines PumpUntil locally. It activates a wxGUIEventLoop, dispatches pending events, calls wxTheApp->ProcessPendingEvents, then waits through DispatchTimeout(10). It repeats this until done() holds or limit turns pass. At least one other test file has the same body, but with a default limit of 3000 where this one has 6000. That duplication is the problem. I am moving the body into a shared testenv::PumpUntil under tests/support/event_pump.h, and both files will include that header.

The other file can simply pull the name in with a using-declaration. This file, though, relies on its larger default of 6000 turns for the console tests. So I keep a thin inline wrapper that forwards to testenv::PumpUntil with that default. Callers then keep their current timeout budget without changing any call sites. I still need to check what default the shared function uses, and confirm that every caller compiles against the wrapper. The existing console tests passing unchanged is the check.